Reading field values is slower than it needs to be. Every numeric read rebuilds its bits byte by byte through a clipped window, even when the field sits well inside its record and the image. Every string read, including reads that only feed a text-to-number conversion or copy into a caller's buffer, allocates a std::string. Setting a string also forces callers to build a std::string first. Make these paths fast and allocation-free, with results unchanged, including signed fields and bits past the record or the end of the file.

ReadBits now copies, for any field with a nonzero BitCount, up to 9 bytes into a zeroed window via ClipToRecord. It assembles a little-endian word in a loop, shifts, ORs in the ninth byte, then masks and sign-extends. That handles every edge, but most fields are far from the record's end and the stream's end. For a field whose shift plus BitCount fits in 64 bits, one DecodeFixed64 at the field's first byte covers it. I precompute in the constructor the byte just past the field's bits, as oneWordEnd_, or UINT64_MAX when one load can't hold the field. The fast path runs only when oneWordEnd_ is within RecordSize and the stream has 8 bytes from that position. Otherwise I fall back to the old logic under the name ReadWindow. The mask and sign step moves into Finish so both paths share it, and the window assembly can use DecodeFixed64 too.

For text, I want GetText(TextBuffer&), returning a string_view. For a string field it is a view into the image. For a number it is the number's text formatted into a 32-byte scratch, probably with to_chars. An empty clip returns an empty view with no data pointer, so the API layer must skip memcpy on zero length. GetAsString, GetAsInteger and GetAsFloat route through GetText, and SetAsString takes a string_view. The API's Text helper turns into a string_view. Name lookups still need zero-terminated names, so those get a separate Name helper. A test should sweep every offset and width, signed and unsigned, in the first record and in the last record that ends the file. It should check that bits past the record read as zero.